Typing something into the treatment-number search box that is not a number, such as letters, "0x10" or a number too large to be one, currently makes the search report failure. The search form now treats any failed search as a database query error and shows a system error dialog. A user who mistypes would therefore see a database error when nothing went wrong. Such text should simply close the list and count as a completed search. The user search tests should also be easier to extend than the current run of near-identical test functions.

Today the number search parses the text. When the text is a number, it binds that number and lists the match. When it is not, it closes the query and returns false without reaching the database. The old test pins this down with EXPECT_FALSE for inputs like "abc", "1 OR 1=1" and "99999999999". That was harmless while the form only looked at whether rows came back. The form now routes every search through a single path, runSearch and then showResult. That path reloads the grid and, when the search returned false, raises Dialogs::error with "SystemError : DB Queryerror ". A false from searchCureNo now means "the database failed", and non-numeric input is not that. So searchCureNo has to return true for text that is not a number, while still leaving UserSearchQuery closed so the grid shows nothing.

I could have the form call checkInput more strictly so that non-numbers never reach UserSearch. But UserSearch is the thing that knows what a valid treatment number is, including the range limit that rejects "99999999999". Duplicating that parsing in the UI would let the two drift apart. It is simpler for the return value to mean exactly one thing, whether the query ran into an error, and for an empty or closed list to be an ordinary outcome.

In the test, the assertion for those five inputs flips to EXPECT_TRUE. EXPECT_FALSE on isOpen stays, because that is what still proves nothing went to the database. The injection strings for name, kana and partner number stay as they are: each search must succeed and list nothing. A final showAll must list all 12 rows, which shows the table survived.

While I am in here, the four separate tests for number, name and kana prefixes, pattern characters, and partner numbers all have the same shape: call a search, expect true, compare the listed ids. I am folding them into one table of cases. Each case holds a pointer to a UserSearch member of the form bool(QStringView), the text, and the expected ids, and the loop runs over the table. The loop also checks, for every case, that the query is open afterwards, which the old tests only did for one. Keying each failure message on the text keeps failures readable. The comments worth keeping go with the rows: "太郎" is a prefix test, not a substring test, and partner numbers compare as text, so "12" finds both 1234 and 12. The injection loop reuses the same member pointers for name, kana and partner.

The kana row test gets the same treatment: a table of row to expected ids, with the order kept exact. Ka must list 6 before 5, because ｷｮｳｺﾞｸ sorts ahead of ｺﾞﾄｳ. The standalone check of rowLetters for the Ka row goes. What matters to users is which people a row button finds, and that is covered by the searches themselves. The check for names beginning with ｦ or ﾝ stays as it is.

Edge cases the table must keep covering are the pattern characters. "田_" finds only 10, not 田中. "%" and "1%" find nothing, while "100%" finds 12. "_" and a lone backslash in kana find nothing. A padded " 12 " still finds 12, and "99" is a valid number with no match, so the query is open and the list is empty. That last case is exactly the line between "no result" and "not a number" that the flipped assertions now draw, since both now return true.